The safe archive extractor holds the whole decompressed tar stream in memory when it is under a size limit. When an archive declares more than the allowed unpack size, it still decompresses well past that bound, up to twice the bound plus a slack, before refusing. I want extraction to read the archive as a stream a block at a time, whatever its size. An oversized archive should be refused at the first header that crosses the bound, without decompressing the data behind it. Callers and tests should see how many bytes were decompressed. Late disk failures should be testable.

Today Source keeps the archive's tar stream in a QByteArray when it fits under kMemoryLimit, so both passes can read it without decompressing again. Larger archives are read from the open file in each pass. A first pass decompresses the whole archive to check that it reads to its end. With a bound, it stops only once the stream is past twice the bound plus kStreamSlack. So memory use grows with the archive, and a refusal can cost far more decompression than the bound allows.

I will drop the in-memory copy and read the open fd as a stream in every pass. Keeping a cap on the copy would still tie memory to the archive. The size check moves to the headers: the running total of declared file sizes is checked at each header, and the archive is refused at the first one that goes over, before its data is read. That covers both one huge file and many moderate files that only add up past the bound. The twice-the-bound cutoff can stay as a backstop on each reading. ExtractResult gets a decompressed total summed over every reading, so a test can require a refusal to stay within the bound plus a block or so of read-ahead.

Write failures that appear only after the data is reported written need coverage too. One case is a file that ends short; the other is finishing the entry (size, mode, times) failing. A test-only fault setting next to setTestDisk plays each of these. The test must check that extraction fails, names the entry, counts no files, and leaves the destination absent with the directory as it was.